A couple of spots in the terminal/wake-pipe source run past the line width the rest of the codebase follows. They are the one-line `failure` helper and the long condition in `WakePipe::open`. This makes them awkward to read and noisy under the formatter. They should be reflowed to the project's usual width with no change in behaviour.

The `failure` helper is written as a single line that puts the signature and the return of `what` joined with `std::strerror(errno)` together. In `WakePipe::open`, the check that sets `O_NONBLOCK` on both pipe ends and `FD_CLOEXEC` on both descriptors breaks at a point that leaves its first line too long. Neither is wrong. They simply don't match the line length the surrounding code keeps to, probably the width the formatter config enforces.

I'll give `failure` a normal multi-line body. I'll rewrap the `open` condition so the two `setFlags` calls sit on one line and the two `fcntl` calls on the next, which also groups like with like. The `||` short-circuit order, the operands, and the returned "fcntl" message stay exactly as they are, so nothing observable changes. No test is needed beyond the existing build and run. Other files may want the same reflow, which I should check with the formatter.